Two behaviours that index builds rely on have no tests. The first is how dictionary training pieces are sampled across shards: a full shard should use only a strided subset of its key groups, a short shard should use all of them, and keys should be cut against the right predecessor. The second is how a phrase dictionary with more than 256 phrases is laid out in groups and serialized. A regression in either would quietly change compression or break readers. I want tests that fix the exact counts, cut points, offsets and byte layout, so future changes cannot drift unnoticed.

The suite already covers the run writer, through its packed-literal and escape-alignment case, and the phrase packed-only check across shards. Nothing pins what build_pieces produces, and nothing pins what Dict::of and write_to produce once the phrase list spans more than one group. Both are easy to break by accident. Changing the stride, treating group heads as pieces, or cutting a microblock's first key against the wrong reference all still give plausible dictionaries, and nothing fails. The same goes for a mistake in the per-group bases or offsets, which would probably surface only when a reader decodes phrases.

For the dictionary test I generate the keys myself with snprintf into fixed-width "k%06d" names, which needs the cstdio include. With fixed width, every suffix is a short, predictable run of digits. Seventy thousand keys in groups of 256 give one full shard of 65,536 keys and a short second shard of 4,464. In the full shard every 6th group is sampled, which is 43 groups. The short shard samples every group, which is 18 groups counting the partial last one. Heads yield no piece, so the sizes are 43 × 255 and 4464 − 18. I then check individual pieces. Index 15 is key 16, a microblock start with a restart interval of 16, so it is cut against key 0 and gives "16". Index 16 gives "7", and index 254 gives "5". Index 255 is the first piece of the next sampled group, whose head is key 1,536, and gives "7". Index 270 is key 1,552 cut against restart 1,536 and gives "52". A final call with the all-groups flag set should give 65,536 − 256 pieces in the first shard. That confirms the stride applies only to sampling.

For the phrase test, 300 six-byte phrases form two groups of 257 offset slots each, 514 in total. The second group's first offset, slot 257, is 0. Its end slot, 301, is 44 × 6, and every slot after that up to 514 is 0. The serialized form should be a u32 count of 300, then u32 bases 0 and 256 × 6, then the 514 offsets at two bytes each, then 300 × 6 payload bytes. Checking the total size as well catches any stray padding.

The phrase namespace cannot see the Bytes alias from the dict_index block, so it needs its own alias. These tests assume the production code already behaves this way. If one of them disagrees, the code needs a look before the expectation is adjusted.